A proxy answers a cached hit as soon as the request line arrives. Some browsers send their header lines only after they have read the full answer. Today such a browser can hit a reset where it should find its connection still open. The proxy should keep reading and discarding those late header lines until the client closes, without asking the origin again. This matters so that these clients get a clean answer and a clean close.

As I read the current behaviour, a request whose URL is already cached gets its reply written right after the request line is parsed. The proxy then seems to close without checking whether the rest of the header block ever arrived. Any header bytes the client sends afterwards land on a socket that is gone or closing, and the client sees a reset. The closing path needs to know whether the record's buffer already holds the end of the header block. If it does not, the connection should linger and keep reading until the client reaches EOF. For that I want a rio-level predicate, rio_holds_header_end, that looks at what the record holds unread after the request line. It should count only a complete empty line as the end, whether that line comes first or after a line end, and with CRLF or a bare LF. A lone "\r", a partial header, or "Host: a\r\n\r" must not count.

The integration test primes the cache with "/early" and sends only the request line. It checks that the whole reply arrives and that EOF is seen. While the proxy waits it should still hold exactly one connection fd. The late headers should go through without error, and after the client closes the proxy goes idle with one origin fetch. A unit table pins down the predicate's edge cases.